The test asserting that a capture cycle allocates nothing, whether or not it writes to a file, relies on sleeping every tenth cycle so the writer's queue never fills. That makes it timing-dependent: on a slow or loaded machine the pacing guess can be wrong, and when nothing is slow the sleeps only waste time. The test should keep checking the same things for both WAV and M4A: zero allocations across monitoring-only and recording cycles, and every recorded cycle reaching the file. It should do this without any sleeping, and stay easier to read.

Today, for each file name, the test pauses the recorder and searches `allAudioInputDevices()` for the device whose ID matches the one it added. It starts recording to the path, then runs 50 cycles with monitoring only. It then starts the recorder and runs 200 more cycles, sleeping 20 ms after every tenth cycle to roughly match the pace of real capture. At the end it expects zero allocations and `writedFrames()` equal to 200 × 960. The sleep is the weak point. It is a guess about how fast the writer drains the queue, and if the guess is wrong a cycle may have to wait on the writer. That turns a question about allocation into a question about scheduling.

Instead of pacing the producer, I want to bound the work. I plan one loop of 200 cycles of 960 frames, with `recorder.start()` called when the index reaches 50. That writes 150 cycles, which is three seconds at 48 kHz. As long as the queue holds more than that, no cycle ever depends on the writer keeping up, and the sleep can go entirely. I still need to confirm the queue's capacity really exceeds three seconds at this format, or the premise fails. The frame check becomes 150 × 960, and I add a short comment saying why the count is chosen.

I also want to simplify device selection to `allAudioInputDevices().at(0)`. That is probably fine because this test adds only the one device, but I should check that the virtual backend lists nothing else first. `at` at least fails loudly on an empty list, where the search loop would just leave the recorder unconfigured. With the sleep gone, `<thread>` and `<cstdlib>` are unused. I'll write `alloc_count::` explicitly rather than rely on a using-directive, which makes clear where `counting` and `allocations` live. The stop, unconfigure and completion wait stay as they are.